Reading the last-sync record in the sync job uses its own file-slurping and parsing code, and other parts of the tool also hand-roll common file handling. I want shared file handling and number parsing used here, so that reading the record behaves the same as elsewhere.

Today `lastSyncRecord` opens `kLastSyncPath` with a binary `std::ifstream`. It returns nothing if the open fails, copies `rdbuf()` into an `ostringstream` and passes the text to `parseLastSync`. Elsewhere `ensureStateDir` builds its own mkdir -p loop and `writeFileAtomically` splits the parent directory off by hand. I am gathering these into one shared file-helpers unit. Here that means a whole-file read that yields nothing for a missing or unreadable file. Then the `<fstream>` include can go.

For the number I plan to use `parseDecimal`, which already exists. It takes an optional sign and allows white space around the digits, and it rejects anything else and out-of-range values. I still need to check whether `parseLastSync` follows different rules, and whether anything else still calls it. Tests should cover a missing file, padded digits, junk, an empty file and overflow.